The switch-click test and its sibling tests cannot safely share one translation unit, for example in a unity build. This file pulls all of `block_render` in with a using-directive and defines generic file-local names such as `kBlock` and `kSeconds`. Other test files define the same names, plus their own `kRate`, `render` and `largest_step`, so combining them probably causes redefinitions or ambiguous lookups. I want each test file's names to be distinct and its dependencies on the shared block-render helpers to be explicit. The switch-click test should check exactly what it checks now.

Today the file opens with `using namespace block_render;` and then, in an anonymous namespace, defines `kBlock = 64`, `kSeconds = 2.25`, `kSwitches` and `kSwitchEvery`, which is computed from the helper's `kRate`. `render_switching` and the test body call `load`, `parameter_named`, `render`, `sine` and `largest_step` unqualified, relying on the using-directive. Within a single file this works. Anonymous namespaces only isolate names per translation unit, though. If several test sources are compiled together, the duplicate `kBlock` and `kSeconds` clash. The using-directive also drags `block_render::kRate` and `block_render::render` into the same scope as other files' own `kRate` constants and local `render` functions. That is probably why the tests are fragile in a combined build.

I could keep the using-directive and only rename the constants. That would still leave unqualified `render`, `kRate` and `largest_step` open to ambiguity with another file's free functions. So I drop the directive and qualify every use as `block_render::load`, `block_render::parameter_named`, `block_render::render`, `block_render::sine`, `block_render::largest_step` and `block_render::kRate` inside `kSwitchEvery`. The file's own constants take names specific to this test, `kSwitchBlock` and `kSwitchSeconds`. I leave `kSwitches`, `kSwitchEvery` and `Switch` as they are, since they already read as belonging to this test.

The edge cases are the spots where the block size is used beyond the `load` and `render` calls. The lambda's gate, `start % kSwitchEvery < kSwitchBlock`, decides in which block each parameter flip lands. The measurement window `at - kSwitchBlock` to `at + 6000` sets where the worst step is searched. Both must use the renamed constant with the same value, 64, or the test quietly measures something else. The input length still comes from `kSwitchSeconds` at 2.25 seconds. `kBlendTerm` is local to the test body and cannot collide.

The same treatment is needed elsewhere. The non-finite-input test has the same pattern and gets `kNonFiniteBlock`, `kNonFiniteSeconds` and `kSixteenthSeconds`. The acceptance and kinds tests each carry a private copy of `largest_step`; those copies should give way to the shared helper, brought in with `BlockRender.h` and a using-declaration for just that function. Their private `kRate`, `kBpm` and `kSeconds` aliases either go in favour of the `kReference*` constants or get test-specific names, and the kinds test's `rms` becomes `rms_difference` so it no longer shares a name with the acceptance test's `rms`. Any other test that uses the directive still needs a look.

No new test is called for. The existing suites should compile and produce the same verdicts as before. The switch-click test in particular should still find every switch's worst step within what the signal itself and the blend allow. A combined build of all the test sources should now compile without redefinition or ambiguity errors.